If a user keeps their own yt-dlp configuration file, say one with --skip-download or --download-archive, our downloads follow it. A download can then produce no file, or fail the second time the same link is fetched. Our downloads should behave the same whatever yt-dlp config exists on the machine. A real-yt-dlp test should prove that this holds on repeated runs.

Right now ytdlpArgs builds the command line from our own options: progress template, UTF-8 encoding, ffmpeg location, JS runtime, and the print templates. Nothing in it stops yt-dlp from also loading the user's config files. So any option set there is mixed into ours. A --download-archive entry makes a repeated URL get skipped, and --skip-download means no file lands at all. The fix is to pass --ignore-config. I don't want to override each harmful option one by one, because the set of options a user might write is open-ended. While I'm in that list I'll also add --no-update, because our copy of yt-dlp should only be updated through the page. The separate remoteSolver argument also needs its own look.

The test belongs in the RealYtdlp fixture. It writes the same config into every place the test treats as a yt-dlp config location under box.path: config/yt-dlp/config, config/yt-dlp.conf, home/yt-dlp.conf and home/.yt-dlp/config. The config asks yt-dlp to skip the download and to keep an archive in box.path. The fixture probably points yt-dlp's config and home lookups at those folders, which I still need to check. The test then downloads the served clip twice. Each run must succeed, return exactly one file whose bytes match the clip, and remove it. The second run is what catches the archive. At the end, the archive file must not exist.